Exporting personnel with no fields selected fails with some unclear database error instead of telling the user why. When no field is chosen, the export should say plainly that at least one field must be chosen. It should then stop without asking for a file name or writing anything.

Today ExportPersonnel goes straight into building the select from an empty code list. The statement cannot be opened, so the user sees an Information box with whatever the failure text is, and the result is Failed. The old test only checked that this text was not the success message. The real cause is simply that nothing was chosen. That is a user mistake, not a database fault, so it deserves its own message and its own result. I'll check for an empty codes list at the very top of ExportPersonnel, before personnelSelect and GetExportFileName are reached. It shows "At least one field must be chosen to export!" with the Exclamation icon and returns a new NoFields value in ExportResult.

This is better than patching personnelSelect. The file dialog would still open first, and the error would be mixed in with genuine failures. Callers that switch on ExportResult may need a look for the new value. The header comment should mention the new behavior. The test should pin down four things: the NoFields result, that the exact text is the only message, the Exclamation icon, and that no file was requested. The later cases, like a file that cannot be created, keep testing Failed.